Code outside the cursor class writes its internal fields directly. Examples are the read-only flag, the temp-file setting, the filter callback and the owning dataset. Any rule the cursor needs to apply when these change is easy to bypass, and the cursor's internals cannot be reorganised without touching every caller. The table and dataset code should change this state only through the cursor's own interface. Their behaviour should stay exactly the same.

Today TQXLTable sets cursor state by plain assignment. In OpenLocalCursor it assigns FReadOnly from ReadOnly() || database->ReadOnly. NewMaintenanceCursor assigns FReadOnly = false and sets FDisableTempFiles either to true for in-memory tables or from the database/DisableTempFiles choice. CreateCursorHandle reads local->FReadOnly back. The same file already uses setter-style calls for other state, such as MarkRepairing, MarkInMemory, MarkTemporary and MarkDesignMode. So the cleanest fix is to follow that pattern. I'll route read-only and temp-file state through MarkReadOnly, MarkTempFilesDisabled and IsReadOnly rather than invent a different style. FExclusive, FSession and FTableName are still assigned directly here. I'll leave them alone for now rather than widen the change.

The dataset side needs the same treatment for the filter callback and the dataset back-pointer. ActivateFilters, DeactivateFilters, SetOnFilterRecord, InternalOpen and InternalClose move to SetFilterRecord and SetFilterDataset, including the nullptr resets on close. The cursor class itself has to gain these members, and the fields probably become non-public. I still need to check for any other callers that touch them directly. The setters should do plain assignment, so the values stay identical. Read-only must still be the OR of table and database flags, and in-memory tables must always disable temp files. A test should open a table whose database is read-only and check that the handle reports read-only. It should also check that in-memory tables disable temp files and that closing a dataset clears its filter callback.